The workerd runtime session does not fit into `dev` the way the per-worker `wrangler dev` servers do. Its caller receives raw decoded status lines and has to work out for itself when a reload happened and which workers came back or broke. The runtime should report its output, reloads, and each worker's recovery or failure in the same terms the other dev mode uses, so one loop can drive either. A driver that dies should also be noticed as soon as it ends, not by periodic checking, and shutdown should not busy-sleep.

Right now `DevRuntime` manages its driver by hand. `start` makes a pipe with `pipe2`, moves either end above the standard streams with `F_DUPFD_CLOEXEC`, and starts the child. It then closes the write end itself, sets the read end non-blocking and takes the bare pid out with `release()`. `checkExit` peeks with `waitid(... WNOWAIT)`, kills `-m_pid` and reaps with `waitpid`. `stop` sends SIGTERM and loops with a 20 ms sleep until the deadline. `step` caps its timeout at 100 ms until the runtime is ready, only to catch an early end. The same pipe juggling appears in the dev-servers code, and the pid bookkeeping duplicates what `ChildProcess` already does.

The functional gap is in the events. `RuntimeEvents` gives the caller `output` plus every decoded `RuntimeEvent`, while the dev-servers path takes `SessionEvents`. I want `DevRuntime` to be a `DevSession` and take `SessionEvents` as well. On a "reloaded" event it should report `reloaded(event.ms)`, then go through the workers in order and call `ready` for each that now serves but did not before, and `down` for each that served and no longer does. To find those transitions I take a snapshot of `serving()` for every status before applying the reported workers and compare afterwards. The initial "ready" event only updates state. It should fire none of these callbacks, because startup readiness is visible through the status list.

I could have kept the hand-written descriptor code and only added the callbacks. But holding a `util::Fd` for the output and a `util::ChildProcess` for the driver removes the manual closes and error paths. It also lets the child's destructor end the group if something goes wrong. That destructor decides whether to kill the group by testing for `ProcessGroup::New`, and the driver runs as `NewSession`, so it would have killed only the pid. It has to kill the group for any mode other than `Inherit`, since a new session leads a new group too. For prompt exit detection I want the child to offer an exit descriptor that `poll` can wait on. When the system has none, the old 100 ms cap stays, and stop falls back to 20 ms polls.

With the exit descriptor added to the poll set, the output entry is no longer necessarily `fds.back()`. I record its index and check `m_out` before reading it. In `stop`, the remaining time can go negative, so I clamp the poll timeout at zero. I keep reading output inside that loop, because a full pipe would stall the driver's exit. In `checkExit` the group is signalled and the pid is forgotten by the process tracker before the driver is reaped, since after reaping the pid may be reused. A failed wait has no exit status to describe, so its error message goes into `why` in that place. I close our copy of the write end straight after the start, so EOF arrives when the driver and its children let go of the pipe.

Beyond this file, `ChildProcess` needs `ended()` (waitid with `WNOWAIT`, retrying on EINTR, treating ECHILD as ended), `signal`, `signalGroup`, `exitFd` and `pid`, and its moves must carry the exit descriptor. `release()` goes away. The header switches to deriving from `DevSession` with overrides. Any caller that relied on the `status` callback has to move to `reloaded`, `ready` and `down`, which still needs a look.

Tests should check the following. A reload reports its milliseconds first, then `ready` and `down` in worker order, and only for workers whose serving state actually changed. The first "ready" triggers none of these callbacks. A driver that exits is noticed by `step` well before a long timeout expires. `stop` on a driver that ignores SIGTERM still ends it and its group after the grace period. Output written just before exit is delivered line by line.